When a large rich-text file opens, its first loading step is as short as every later one. That step can end partway through the first paragraph. Then nothing appears on screen, and key presses are ignored until the whole file has loaded. Opening a file should show its first page at once and take input right away.

Today the file loads in steps. loadStep calls runLoad with LoadStepMs, which is 4 ms, on every step. In readFor, each call to load.reading.step reads LoadPartBytes, 2 KiB, up to a deadline. The first step is special: when load.started is false, it replaces the content, and the new content is laid out from the top and shown when that step ends. Later steps add to an open change that is laid out only once it is delivered, at the end. So whatever the first step produces is what the user sees until loading finishes. A 2 KiB, 4 ms budget can stop inside the first paragraph, which leaves an empty view that takes no keys.

I don't want to raise the budget for every step, because that would make the event loop less responsive for the rest of the load. Instead I give only the first step a larger part and a longer time, chosen from load.started. I use 8 KiB and 12 ms, enough for the file's head and a first page. Both places need the same condition. A test should open a file whose first paragraph is longer than 2 KiB and check that text is visible after the first step.